The SHA-NI code paths for SHA-1 and SHA-256 are not laid out the way the project's formatter now lays out code. Several calls are wrapped by hand at points that are unlike the rest of the tree. Running the formatter over this file would change it, so a formatting check fails, and later real changes would carry whitespace noise. The file should look exactly as the formatter produces it, and its behaviour must not change.

In this file three statements are wrapped by hand at an argument boundary, and the formatter with the current column limit would break them differently. In Sha1Group the XOR of _mm_sha1msg1_epu32 with the third word is split after the first argument. LoadSha256Words splits the shuffle before swapEachWord. SHA1BlocksOnShaInstructions splits the initial abcd shuffle before the 0x1B immediate. In each case the formatter wants one of two layouts. Either the whole right-hand side goes onto a continuation line after the equals sign, or the call fits on a single line. The other files being reformatted show the same pattern: they switch to breaking after the assignment, sort includes alphabetically, put short case labels on one line, and align trailing comments tightly. So this is a tree-wide formatter pass, not a local style choice.

I could just loosen the formatter configuration so the current wrapping passes. That would fight every other file that is being brought into line. Accepting the formatter's output is cheaper and keeps the check meaningful. The code here is intrinsics-heavy, so I have to be careful that only whitespace moves. Every operand, every index such as (kGroup + 1) % 4 and (kGroup + 2) % 4, the 0x1B shuffle immediate and the swapEachWord mask must come through unchanged. The byte-swap constant passed to _mm_set_epi64x and the e0/nexte selection stay as they are.

No new test is needed, because behaviour does not change. The existing SHA-1 and SHA-256 digest tests cover these routines, and they should still pass on hardware with SHA extensions. The real guard is the formatting check itself: running the formatter over the file a second time should produce no changes.